Today the server starts quietly with the demo password 2613 when no password is given, and the same happens when KESTARO_PASSWORD is set but empty. A service launched without its password should refuse to start. The demonstration password should be used only when the user asks for it with --demo.

Right now ParseCommandLine fills the password from APasswordFromEnvironment only when that is non-empty. If nothing else is given, it keeps the default password, 2613, with PasswordSource saying it is the demo's default. So a misconfigured deployment comes up with a known password. I'll make the parser track whether a real password was given, from the file, from --password when it isn't empty, or from the environment. A new --demo flag selects the demonstration password. Without either, the line is refused. A set-but-empty KESTARO_PASSWORD is refused outright with "KESTARO_PASSWORD is set but empty", not treated as absent. An explicit password still wins over --demo, and the default PasswordSource now names --demo.

The header comment, the usage text (the synopsis, a --demo entry, and an environment line that says "not empty" instead of "default 2613") and the tests change with it. The tests should pin down several cases: no arguments refused, an empty environment refused, --demo giving 2613, and the environment beating --demo. The defaults test now passes --demo.